Several test bodies in the two-player tests use empty lines inside a function to split one scenario into stages: ready in the other order, then at once, then a dropped link; refusal, then an older joiner, then a newer host. That breaks the layout the rest of the test code follows, where a body has no blank lines and each stage opens with its own comment. Please bring these tests into line with that layout. Every check, comment and step must stay exactly as it is, so that no test gains or loses coverage.

In this test file, several TEST_F bodies put an empty line before each new stage of a scenario. In TwoPlayers.ReadyInTheOtherOrderOrAtOnceAndStopsDuringTheCountdown, each of three stages (a stop during the countdown, both sides ready at once, the link dropping) follows a blank line. The same happens in the refusal and version-mismatch test, the failed-connect test, the single-player-while-linked test, the chat test, the first whole-games test, and the hostile-peer flood test. In every case, except the start of the first test's final stage, the chat test's umlaut loop and the hostile-peer test's "MSG" flood, the line after the gap is a comment such as "// An older joiner: …" or "// A newer host: …". So the blank line adds nothing the comment does not already say.

The goal is layout only. I remove the empty lines inside these function bodies and touch no statement or comment. The blank lines between TEST_F definitions stay. The rule is about blank lines inside a body, not between top-level items. I could instead put a blank line in every test for consistency, or split each long scenario into its own TEST_F. Splitting would change what each test covers, because later stages depend on state left by earlier ones. Ann is already listening when Eve connects, and the countdown is already running when the stop arrives. Splitting would also need new setup for each stage. Simply removing the gaps keeps every scenario as one continuous run.

One edge case needs care. In HostilePeer.StrangeTextShowsOneShortNoticeAtATimeAndFloodsLeaveBoundedSt…, the line EXPECT_EQ(bob.controls(), kConnected) ends with the trailing comment "// the connection stays up". Once the blank line under it is gone, it sits directly above the from(mallory, "MSG" …) line, which has its own trailing comment. The formatter probably treats adjacent trailing comments as one block and lines them up. So the first comment shifts right to the column of the second. That is whitespace inside the line, and the text is unchanged. I let the formatter decide the column rather than placing it by hand, so a later formatting run does not undo it.

The first test is a slightly different case. Its last stage begins with "const std::string startBoth = …" and has no comment of its own, so joining it to the block above makes the boundary a little less visible. The names startBoth and draw still make clear that a new phase begins. I leave it as it is rather than add a comment, since the task is to change layout only.

Other test files are being tidied in the same way. The windows test loses blank lines inside its fixture and body. Those files have their own changes beyond whitespace, but here I keep strictly to whitespace. I still need to scan the rest of this file for any blank line inside a body that I have missed, such as loop bodies or helper lambdas, so the rule holds throughout and not just in the tests I noticed.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the suite builds and every test in this file runs exactly as before, with the same number of assertions. Running the formatter over the file again should leave it unchanged, which confirms the comment alignment is what the tool produces. Comparing the file before and after while ignoring whitespace should show no difference at all. That is the simplest proof that no expectation, literal or comment has moved.